The keep-rules code carries two pieces of boilerplate that are probably repeated elsewhere in the project. The first is a private table of rules with captions and command-line names, plus hand-written lookup loops. The second is an inline statx call that fills in file facts before it checks that a listed file is still the same one and reads its link count. Each copy has to be kept in step with the others by hand. I want this file to use the project's shared ways of doing both, so captions, names and file identity behave the same everywhere. What users see must not change.

Today keep_rules.cc defines a RuleTexts struct and a std::array of five entries, each holding a KeepRule, a Chinese caption and an English name. It has a TextsOf helper that falls back to the first entry when nothing matches. AllKeepRules builds a vector from the table. KeepRuleFromCaption and KeepRuleFromName walk the table in loops. None of this is particular to keep rules. Any enum that has a caption and a stable name needs the same code, and I expect other option sets in fileops carry a copy of it too.

I plan to move that pattern into a generic NamedChoice<T> entry type and a NamedChoices<T> wrapper in fileops/named_choices.h. The wrapper offers All, Caption, Name, FromCaption and FromName. Here the table becomes a plain constexpr array of NamedChoice<KeepRule>, and kRules wraps it. Each public function then shrinks to a single call. The entries keep the same order, because AllKeepRules returns rules in table order and UI lists probably depend on that. The fallback for an unknown rule matters as well. The old TextsOf returned the first entry, so NamedChoices has to do the same, or at least something no worse. I need to check that, and not assume it. I'm keeping the static local vector in AllKeepRules so the returned reference stays valid.

The second piece is LinkCountOfListed. It calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT, asking for basic stats plus birth time. It refuses anything that isn't a regular file. It then fills a FileFacts with size, device, inode, mtime, ctime and birth time (when the mask reports it), compares that to the tallied facts with SameFile, and returns stx_nlink. The code that builds the facts has to match, field for field, the code that recorded tally.facts in the first place. Otherwise SameFile gives false mismatches. Having two copies is exactly how that drift creeps in. I'll use StatEntry from platform/file_facts.h, which fills an EntryFacts carrying facts, a regular flag and links. The important thing is that StatEntry uses the same flags, including no-follow and the birth-time handling. If it followed symlinks, a symlink to a listed file would look like a regular file with a different inode, and this function's behavior would change. I still need to confirm that in file_facts. Once the move is done, the fcntl, sys/stat, sys/sysmacros and array includes are no longer needed here.

I'm not taking the smaller route of a local helper inside this file. That would leave the duplication across files exactly where it is now. Turning the table into a map would lose the ordering that AllKeepRules exposes.

Other changes come with this. The named_choices and file_facts headers have to exist and be part of the build. The place where tally facts are first recorded should probably move over to StatEntry too, so both sides of the SameFile comparison come from one function. Other enums with caption and name tables can move over later.

Tests should pin down the following. AllKeepRules returns the five rules in order First, Newest, Oldest, ShortestPath, LongestPath. Caption and name round-trip through the From functions for every rule. Unknown strings give nullopt. LinkCountOfListed still returns nullopt for a replaced file, a symlink or a directory, and returns the right link count for a hard-linked regular file.